Folders in the document tree cannot be renamed where they appear. The tree already opens its editor on the edit key, but the model refuses every edit. Users should be able to rename a folder in place. A name that clashes with a sibling folder should be refused and leave the folder unchanged. The project and other non-folder items must stay read-only.

Today DocumentTreeModel serves names only for the display and accessible roles. It inherits the default flags and setData, so no index is editable, and the EditKeyPressed trigger on the tree does nothing. The model knows the C7100Document but not what a folder is, and it does not know how a rename should be checked and saved. That knowledge lives on the frame side: CMy7100Doc::IsFolder, CheckFolderName, BeginEdit, SetValue, Save and CancelEdit. So I won't put folder rules into the model. Instead I'll give it a small Renamer made of two std::function members. One, canRename, decides the editable flag. The other, rename, stores the trimmed name and reports success.

setData only emits dataChanged when rename succeeds. The EditRole has to return the current name so the editor starts filled in. CMainFrame sets up the renamer and owns RenameFolder. RenameFolder rejects an empty or unchanged name and cancels the edit if saving fails. The test should check the following. A second plant folder is editable and can be renamed. Taking its sibling's name is refused, leaves the name as it was, and produces a message. The project row is not editable.